The schedule and calendar code keeps dates in a home-grown serial-day type. Every place that deals with Qt, including the tests, has to convert between that type and QDate, and the conversion helpers are spread across the code. Dates should be plain QDate everywhere. Keyboard navigation must behave exactly as it does now. Page Up and Page Down move a month and cut the day to the shorter month's length. Arrows, Home and End keep their meaning. A step past the calendar's span leaves the selection where it is. The date picker keeps its limits.

Today the date-move tests build a local D helper that turns each QDate into a Date through DateFromYmd. They then compare MonthStep, KeyMoveFor and ClampToPicker results as Date values. The rotation tests compare anchors as raw serial numbers such as 41589, and the iCal export test goes through a QDate bridge header. The extra type adds nothing once QDate can carry the same values, and the conversions make the tests harder to read.

I'm switching the header to QDate. The picker limits become QDate constants, the calendar span runs from 1-1-1 to 9999-12-31, and KeyMoveFor and ClampToPicker take QDate, with ClampToPicker returning a QDate and KeyMoveFor a KeyMove that holds one. MonthStep and DayStep stop being public. Month arithmetic can lean on QDate's own month addition. I think that already cuts to the shorter month's last day, but I should confirm it. A small helper that keeps the old date when the moved one leaves the span covers both the month and the day steps. Because MonthStep is no longer exposed, the monthSteps rows should drive the behaviour through the key that users actually press. A positive step means Page Down and a negative one Page Up. The marked date and today passed in don't matter for those keys.

The rows with 12 × 65537 months only guarded against 16-bit year arithmetic wrapping around in the old type, so I'm dropping them. The edge rows at 9999-12-31 stay. Going forward from there must not move the date, and going back must land on 9999-11-30. The key table and the picker table keep their data and compare QDate directly. Elsewhere, the rotation anchors become real dates, with 2100-12-31 for entries that don't match. The export test's event dates become QDate, and whatever else includes the bridge or the old date header still needs a look.